When the databaseManager service is terminated while a request is running, nothing interrupts the SQLite statement. A long query, or one waiting for a lock, keeps the service thread busy. Termination should end the running statement promptly with "DB_ERROR", and every later statement on any connection, including ones opened afterwards, should fail at once.

At present `HDatabaseManager` only forward-declares `HDatabaseConnection`. It keeps the open connections in `connections`, guarded by `connectionsMutex`, and passes two bools, `execX` and `query`, into `run`. Nothing in the class reacts to the service being torn down, and the service's thread runs requests one at a time. So a blocked statement holds everything until SQLite returns on its own. I will override `terminate`, the one member meant to be called from another thread. It takes `connectionsMutex`, sets a new `terminated` flag, and calls each connection's `stop`. `stop` is documented as safe while `run` works, provided the connection is still alive. The list holds `shared_ptr`s, so a stopped connection stays alive while it is in the list.

The awkward edge is a connection that `getConnection` opens while `terminate` runs. `getConnection` must check `terminated` under the same mutex before registering the connection, and stop it if the flag is set. Otherwise that connection would escape the stop.

While touching `run`, I am replacing the two bools with `HDatabaseRunMode`, so an impossible combination like execX together with query cannot be expressed. That enum lives in the connection header, so the forward declaration becomes an include.

Tests should pin down three things: a statement blocked on a lock ends with "DB_ERROR" after `terminate`, statements on connections opened later fail at once, and exec, execx and query still map to the right modes.